The tools have no reliable way to tell whether two path strings refer to the same file. Different spellings of one path, or a hard link or symlink, can slip past a plain string comparison. This lets a tool, for example, overwrite its own input when the output path names the same file.

Right now the tools namespace has helpers like InputBytes::ReadFile for loading input. Nothing in this file checks whether two names point at one file. Comparing raw strings misses cases like "./a.bin" against "a.bin", "dir/../a.bin", a hard link, or a symlink. I want a SameFile(a, b) helper that tries a cheap check first and then falls back to the filesystem. It compares std::filesystem::path lexically_normal forms, so it needs no disk access and still works when neither file exists yet. It then calls stat on both names and compares st_dev and st_ino, which catches links and differences in mount paths.

If either stat fails, for instance because the output does not exist yet, the answer is false. That is right, since a missing file cannot be the input. I need to confirm that sys/stat.h is already included, and the header needs a declaration. Callers that write output will probably need to use this check. Tests should cover identical strings, lexically equivalent paths that do not exist, a hard link, and a nonexistent second path returning false.